Several source files each define their own private helper for turning a state enum into the 32-bit word the device stores. These copies are identical, and they should be replaced by one shared definition next to the device interface. Some tests and benchmarks also use very generic file-local names, such as a `Stage` fixture and `kWidth`/`kHeight` constants, that can clash with other names. Any clash should be removed while every test keeps its current behaviour.

Today this mesh-list drawing test defines its own `Word`, a static_cast to uint32_t, in its anonymous namespace inside `lumi`. The backdrop lights, the lake, the loader and the render helpers each carry the same copy. I am moving one `constexpr` `Word` into the `lumi` namespace in the header that declares the device's pools and states. Once that exists, every local copy has to go. A call from inside `lumi` would otherwise see both `lumi::Word` and the anonymous-namespace `Word` and be ambiguous. That is why removing them is required and not just tidying. Leaving the copies and renaming the shared one would keep the duplication I am trying to end. I should also check every other file that defines its own `Word` and remove those copies too.

The fixture here is simply called `Stage`. That name is generic enough that it probably clashes with a `Stage` elsewhere once these sources share more context, for example a texture stage or some other helper. So I am renaming it to `ObjectStage`, which says what it stages: a single `VRN_RenderObj` drawn after the backdrop restores the device. The three tests that build it change with it. Their bodies and expectations stay exactly the same. In the same spirit, `kWidth`/`kHeight` in the benchmark and in the variant-picture tests get more specific names, and the benchmark's unused local `Milliseconds` helper goes away.

No behaviour should change. The existing tests remain the check. Mesh nodes should still be culled by side, blended entries drawn twice, leaves drawn on both sides, and an entry without a mesh should still draw nothing. All of these should build and pass against the shared `Word` with no ambiguity errors.